Finding which note a click lands on currently works by copying the whole part's rich text into the hidden draft box and probing protection one character at a time. This is slow, and it has the side effect of wiping the draft. The lookup should work from the part index and the caret. It should still return the note whose label matches the protected run under the caret, and nothing when there is no such note.

Today NoteNodeAtSelection takes a RichTextBox. It clears rtfDraft and loads the part's RTF into it. Then it walks backward and forward from SelStart with ProtectedAt, which changes the draft's selection for each single character. It reads the run's text and searches treeNotes with a QTreeWidgetItemIterator for an item whose text(0) equals it. This lives in the selection code, so anything that wants a note lookup has to go through the draft.

I'm moving the lookup into the notes module as NoteNodeAtCaret(index). Keying it on the part index lets the notes side reach the part itself, with no dependency on the draft box. TextBox_Click then passes the index through to ShowNoteContent. ProtectedAt, the old function and the iterator include can all go. The selection-state test has to include the notes header and call the new name. Its cases should stay as they are. The caret inside "<(JD |12/03)>" resolves to the matching node and sets the shortened tooltip. A protected run with no matching note gives nullptr. A caret in unprotected text gives nullptr and leaves the tooltip empty.